Parts of the RTCM decoder source do not match the project's formatter style. The legacy flush code has one call that runs past the column limit and one `if` split over two lines that would fit on one. Other files have unsorted using-declarations and an over-long one-line function. The code should be reformatted to match what the formatter produces, with behaviour unchanged, so formatting checks pass and future diffs stay clean.

In FlushLegacy, the GPS loop calls the unresolved lambda with the satellite, false and the index all on one line, and that line is over the limit. The matching Glonass call already wraps its last argument onto a continuation line. I will wrap the GPS call the same way and align its continuation under the first argument. Further down, the L2CNR check (nonzero and not LegacyCNRAbsent) guards a SetCurObs call for OBST_SS. That joined statement fits on one line, so I will put it there. The condition and the call stay exactly the same. This is layout only, so nothing about decoding, CNR filtering or lock-time updates changes.

Applying the formatter itself is the right approach, rather than editing by hand. It keeps the whole tree consistent, including the using-list sort and the FloorMod wrap in the companion file. There is no logic to test here. The existing decoder tests should pass without changes, and a formatter check over the tree should report nothing.